Every blocked wait in the process shares one wake-up signal, so any event set, semaphore release or thread end wakes all waiters to look again. Waits should wake only when their own objects allow them to end. Tests also need a way, for the whole process, to see how many waits are blocked now and how often blocked waits have woken.

Today all waits share WaitLock and one global condition variable. NotifyWaiters wakes every waiter, and each one rescans its objects under WaitForNotification. This costs needless wake-ups, and ordering between waiters is left to chance. A per-object condition variable would not fix it, because WaitForMultipleObjects spans several objects. So I give each wait a block on its own stack with its own condition variable and link it into the waiter list of every object, oldest first. Whoever signals or closes an object hands the signal on, sets the answer and wakes just that thread.

Edge cases: a wait for all acquires nothing until every object is signalled. A closed object fails the wait. A time-out must unlink the block. I declare two hooks in the header: a blocked count kept under the wait lock and an atomic wake-up count. A thread-pool test should show that two idle workers are blocked, then that two jobs run at once.